When the dbrt type table is adjusted (count raised, arrays regrown), a crash partway through can leave things half-done. A type's count may already be raised while its sizes are old. A packed field may name an array that is only partly filled, or a block taken from free space may keep its bytes after an undo. The adjustment should recover cleanly after a crash at any point.

Right now an intent record can undo logged word stores, one range of old bytes kept in the area's buffer, and a move. It cannot undo a block that the update took from free space and filled: if that update is undone, the block keeps whatever was written into it. Growing an array means exactly that. place_arrays grows through a copy of the field and writes it back, and commit sets max, change_bytes, value_bytes and ntypes with plain stores. None of this is logged. I want the new block and the field that names it to change as one update, and only then give back the old block. So IntentRecord gains a zero range, zero_at and zero_len. Undo then sets that range to zero again, and repair checks that it lies inside the RTDB before clearing it.

The record grows from 762 to 770 bytes, so move goes to offset 28 and words to offset 130. IntentArea grows from 1532 to 1548 bytes, with buffer at offset 1540. The checks and the segment-0 layout test must change with these numbers. Update's constructor and intent_settle must clear zero_at. A range is recorded by writing zero_len first, ordering the stores, and then setting zero_at, so that repair never reads a length that goes with a different range. Only one such range is kept per update. A test should force a crash at a point such as "dbrt.type.max" through the adjust command. It should then check that repair leaves each type's max and sizes consistent with its arrays.